The Word document reader drops paragraph style and character formatting, so extracted text loses how it looked, such as bold or italic. Text should carry its real look, combining each paragraph's style with the direct character formatting applied over it.

Right now, for each paragraph run in an FKP page, forEachParagraphRun builds a ParagraphRun from the two bounding FCs plus two booleans and two zeros. It then lets readFlags fill in details from the paragraph property bytes at [start, start+length) before visiting the run. It never keeps the paragraph's style index or the raw sprm list. The reader therefore cannot tell which style a paragraph uses, and it cannot work out character looks against that style. The PlacedRun in the reader is moving from ilfo/ilvl to istd and sprms for the same reason.

I will record the style index as the first 16-bit value at start. I will copy the remaining bytes, from start+2 to start+length, into the run's sprms, but only when length is greater than 2, so a record that holds just a style index gives an empty list. I store raw bytes rather than decoding more fields here, so later code can interpret whatever sprms it needs without going back to the page. readFlags still runs as before. The ParagraphRun struct has to gain the two fields in this order. Tests should check that a known istd and sprm tail come through exactly, and that a two-byte record gives empty sprms.